The test and tool sources don't follow one layout. Many calls, such as the CreateFileW invocations, are wrapped at a narrow width even though they would fit on a wider line. A few lines, like the payload check that streams the item name, run past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others don't. I'd like every file formatted to one consistent, wider style, so reviews and future diffs show behaviour changes and not wrapping noise. Nothing should behave differently afterwards.

Right now these sources break long statements at a fairly narrow width. In the install job test, the four-value progress tail comparison spans three lines. The locked-launcher CreateFileW call wraps after FILE_SHARE_DELETE, and the list of names that must not be moved aside is split across two lines. The helper sources do the same to writeFile, readFile, the TempDir name swprintf and the ScopedEnvironmentVariable initializer. Meanwhile the EXPECT_TRUE that compares payloadSource() content and streams testutil::narrow(item.first) sits on a single line that overshoots the width the rest of the code respects. In writeTableSpeaking, short `if` statements keep their body on the same line.

The cause is probably that the files were wrapped by hand or under different settings. No rule was applied everywhere. My plan is to format every affected file in one pass under a single wider column limit, with `if` bodies always on their own line. Doing it all at once means no later behaviour change gets mixed with whitespace churn. I'm not touching the files one by one by hand, because that would likely drift again. A sweep that covers only the test file would leave the helper library, the console tools and the launcher stub inconsistent with it, so those change in the same pass.

A few spots deserve a careful look after reflowing. The FunctionRunable lambda in the scan tool collapses into a single-expression body inside the post call. The range-for over the braced list of wchar_t names now breaks after the colon, so the initializer list stays on one line. The streamed message after EXPECT_TRUE moves to a continuation line starting with `<<`. The appendLine string construction wraps its fill character onto the next line. None of these change any tokens, only whitespace and line breaks. I still need to confirm that no macro argument or string literal gets split in a way that alters its meaning.

Since the work is purely cosmetic, there is no new test to write. What matters is that the existing suite builds and passes unchanged: the progress protocol expectations, the locked-launcher retry and the move-aside restrictions should all report exactly as before. It's also worth running the formatter a second time to check it leaves the files untouched, so the layout stays settled.